The app-activation test sets DISPLAY and unsets QT_QPA_PLATFORM for the whole process and never puts them back. Later tests in the same binary then inherit a real X display instead of offscreen Qt. Each test should leave the environment as it found it, so tests stay independent of their order.

Right now AppActivate.BringsTheWindowInFrontOfAnotherApplication starts an X11Session with a window manager, calls ::setenv for DISPLAY and ::unsetenv for QT_QPA_PLATFORM, and returns without undoing either. The tray tests and the shell helpers did the same. Because the Qt application now ends after every test and a fresh one is made for the next, a leaked DISPLAY or a missing QT_QPA_PLATFORM carries straight into whatever test runs next.

Elsewhere the tests are moving to scoped_env.hpp. ScopedEnv restores a variable's old value on destruction, and ScopedQtPlatform points Qt at a given display. So I replace the two raw calls here with a ScopedQtPlatform built from session->display(). I declare it after the session and before kit_test::TestApp, so the environment is in place when Qt starts. Scope-based cleanup also undoes the change when an assertion ends the test early, which a manual reset at the end would miss. The setenv/unsetenv pair should probably be replaced wherever else it is repeated. A useful check is that running this test before an offscreen test leaves the offscreen test unaffected.